A screen's notify, sent directly by another screen, can close the screen that receives it. If that screen is freed in the middle of its own notify, its remaining code touches freed memory. This case needs to be documented and pinned by a test. The menu must survive until the sender's click finishes, and only then be deleted.

GUISystem marks a screen's code as running around its update, its key handlers and the click delegates MyGUI routes to its widgets. Destruction of such a screen is deferred until that code returns. A notify is different: another screen calls it directly, so the target is not marked as busy. If the notify destroys its own scene, the scene is freed at once while its code is still on the stack. The remedy the class comment already names for MyGUI controller events is for that code to hold a SceneBusyGuard. I'm extending the header comment to list notifies among the callers that need it, and to state exactly what GUISystem guards by itself.

The test opens "menu" (id 2) and "slots" (id 6). Slots' click notifies menu, and menu's guarded notify destroys id 2 and logs afterwards. It should pin that the menu is not freed inside the click, and that close happens before after-notify. It should also check that after-click:slots comes before delete:menu. So the guard on a screen that is not the one being clicked still defers destruction past the outer handler.